If the stored options hold a pen whose dash count runs past its bytes, the program crashes while reading settings, at every start, until the user finds and edits the settings file by hand. Hostile values in the settings are also not handled in one consistent way: font sizes of a hundred million points or thousands of pixels, and pen widths of 1e9, the largest double or not-a-number. The wanted outcome is that the program always starts and the damaged pen entry reads as the default pen. The other options in the same group must still be read, and absurd font sizes and pen widths fall back to sane values.

Today `JTEOptions::readSettings` reads the font and `GeneralPen` through `QSettings`. Qt decodes a stored pen as soon as the value is asked for. A pen variant whose dash-pattern count is larger than the bytes that follow makes Qt's reader crash, and the crash happens inside Qt before any of our clamping can run. The block reader for documents has a similar weakness: it does a plain `s >> pen` and then trusts the marker alone. Its font and pen limits sit in a local clamp helper, so the two read paths can drift apart.

Clamping after the read cannot fix the crash, because the crash comes first. The settings file has to be checked before Qt decodes any of its values. Constructing a `QSettings` object only loads the file; it does not decode the variants. So at start-up I can work out each relevant file path (the application's own file, the organisation-wide one and jteAdjust's) and run `repairSettingsFile` on it. That function empties any pen entry that would overrun, and it returns the keys it emptied. An empty entry then reads as the default pen.

For the stream path, `readCheckedPen` does the same check on a `QDataStream`. The `JTPen` stream operator and the version 6 and earlier plain-pen branch of `loadQT` both use it. `loadQT` and `loadPreQT` also check the stream status now, not just the closing marker, so a damaged pen makes the whole block count as damaged.

The width and font rules move to shared places. `checkFontSize` keeps point sizes up to 1000 and pixel sizes up to 1000 when no point size is set. Anything else takes the fallback's point size. `JTPen::repairWidth` sets NaN to 1.0, negatives to 0 and widths above `MaxPoints` to 2.0. That is a change for NaN, which the block clamp used to set to 0. I expect `MaxPoints` to be 25 points, matching the limit the block reader used before; the boundary cases should confirm it.

In this test file, `hostileValues` has to get the bad widths into the stored bytes. QPen refuses most of them, so I store a pen of width 7.0 and swap the serialized double for the hostile one with `doubleBytes`. The bytes of 7.0 are probably unique in the pen's stream, but the replace relies on the first `indexOf` hit. The rows pin these cases. A font of 1e8 points reads as 12 and one of 1000 points stays 1000. A 20-pixel font keeps pixel sizing, so its point size reads as -1, while a 5000-pixel font reads as 12. Pen widths of 1e9 and DBL_MAX read as 2, 25 stays 25, 25.25 reads as 2 and NaN reads as 1.0.

`damagedPenReadsAsTheDefaultPen` builds a dashed pen with a raised dash count using the shared helpers in `damagedstreams.h`. It checks that `repairSettingsFile` reports exactly `GeneralPen`, that `FractionGap` in the same group still reads as 4, and that the pen equals `JTPen(QPen())` with width 1.0. Elsewhere, the executable start-up test gains a damaged-pen row, and the block tests check that `ReadCorruptData` is set and the pen is left untouched for block versions 6, 7 and 9.